The census reads every data page of a file, and for pages without a checksum it checks that each record's header fits in the room the page gives it. That check is now part of judging each page, which happens as pages are read, so its cost counts on every page. Today it copies every slot entry into a local array and sorts it when needed, even though a typical page has no deleted rows and its entries already ascend. I want that usual page checked quickly, with every verdict, including those for damaged or unusual pages, staying exactly as it is.

Right now `DataPageRecordsFit` reads every slot entry into a stack array of starts. The first slot goes through `SlotEntry` because its high byte may carry a torn-page stamp. It rejects the page when a nonzero entry is out of range or lands at or beyond `kPageSize - 2 * count`, skips zero entries as deleted rows, and sorts the array if the entries do not ascend. It then walks the sorted starts, giving each record a room that ends at the next larger start or at the free-space offset, and calls `RecordEndOf` on records of type 0 or 1 that carry the bitmap bit. Types 3, 4 and 5 fail the page.

The problem is cost rather than correctness. With page judging moving onto the reader threads, every data page passes through this function. The usual page pays for building the array, for a sorted-order scan it does not need, and for a second indexed pass. On such a page the entries are already the record starts in order, and each record's room is simply the next slot's entry or the free space.

My plan is to put the per-record test into a local lambda, `fits(entry, room)`. It keeps the type rules exactly, caps the room at `freeSpace`, requires `room > entry`, and calls `ReadHeader` and `VariableEnd` directly, expecting `RecordFault::kNone`. I believe that gives the same answer `RecordEndOf` gave here, since only a zero return mattered. That still needs a look before I rely on it. I then add a first pass that only decides whether the page is usual. It checks that the first entry lies between `kPageHeaderSize` and the start of the slot array, and that each later entry is strictly greater than the one before it and still below the array start. The comparisons are combined with `&` so the loop has no early branch. If the page passes, a second pass calls `fits` on each entry with the next raw entry as its room, and nothing is copied or sorted.

Any page that is not usual falls back to the general path, which I keep but tidy. It computes the array start once and reads slots from a pointer to the last slot word. It handles slot 0 through the stamp-aware entry, skips zero entries, and rejects the page when a nonzero entry is below `kPageHeaderSize` or at or past the array start. The old code mapped out-of-range raw values to zero and then rejected them, so the result is the same. Sorting and passing over repeated starts stay as they were.

Some edge cases need care. A page whose count is so large that the array start goes to zero or below can never be usual, and the fallback still bounds its loop at `kPageSize / 2`. A zero first entry, or any deleted row, sends the page to the fallback, which has always handled those. Equal neighbouring entries fail the strict `>` test and go to the path that skips duplicates. A `count` of zero skips both loops and returns true, as before. I also have to make sure the fast path reads slot 0 through `SlotEntry` and not through its raw word.

Tests should pin down that the verdict is unchanged across both paths. That means an ascending page with no deleted rows, a page with a deleted slot, entries out of order, a duplicated entry, an entry pointing into the slot array, a first entry with a torn-page stamp in its high byte, and a record whose header overruns the next record or the free space. Each should give the same result it gave before. The walk test that compares each page's verdict with `JudgePage` also covers this once pages are judged on reader threads.